The filter-records model's public header carries all of its implementation state as private members: the table pointer, the membership handles, the delegate model, the column list and the sort column and order. Any change to that state alters the class layout. That forces a rebuild of everything that includes the header, and it puts the exported library's binary compatibility at risk. The wanted result is a header that exposes only the interface, with identical behaviour for callers. Column indexes, sorting, membership, text round-trips and data/header output must all stay as they are. This matches how the row-filters and column-totals models are being treated.

Today the model keeps its state as direct members of the exported class: a QPointer<Table>, a PartitionList<Record> of handles used for membership tests, a QPointer to the ItemModelWithDelegates, the QList<int> of column fields, and m_sortColumn and m_sortOrder. Several small accessors are inline in the header and read these members: columnIndexes, columnIndexAt, sortColumn and sortOrder. So the layout and the inline bodies are both baked into every client. The sibling models, RowFiltersModel and ColumnTotalsModel, are moving to a private-data object held by a QScopedPointer. I want this model to follow the same pattern so the exported classes stay consistent.

I'll forward-declare FilterRecordsModelPrivate in the header and add Q_DECLARE_PRIVATE_D(m_d, FilterRecordsModel). I'll replace the six members with one QScopedPointer<FilterRecordsModelPrivate> m_d. The private struct goes in a models/private/filterrecordsmodel_p.h header. It holds table, handles, model, columns, sortColumn (default -1) and sortOrder (default Qt::AscendingOrder), so the defaults the class relied on are kept. Since concurrentsort.h and filterrecordsmimedata.h are internal helpers, I'll move their includes under models/private as well. That needs the files relocated and other includers checked, which I still have to look at.

One alternative the code suggests is to keep the members and just move the inline accessors out of line. That removes the inline-body dependency but leaves the layout exposed, so it doesn't solve the real problem. Another is a plain std::unique_ptr. I'll stick with QScopedPointer and the Q_DECLARE_PRIVATE_D macro because the sibling models use them. The destructor is already defaulted in the .cpp, which matters here: QScopedPointer needs the complete private type where it is destroyed, and only the .cpp sees it.

The constructor changes shape. The table came from IndexList::table() in the initializer list, and that base is constructed before m_d. I'll create m_d first, then assign table and model in the body, then fill columns from Fields via columnIndex, using -1 when there is no table. Order matters: m_d must exist before anything touches it. It does, because the member initializer runs after the bases and before the body. The accessors columnIndexes, columnIndexAt, sortColumn and sortOrder move into the .cpp unchanged in logic. Every other use gets mechanically redirected through m_d: compare, sort, move, the handle helpers, contains, indexOf_fast and indexOf_full, add, clear, fromTextList, columnCount, data and headerData. m_list stays where it is because it belongs to IndexList.

There is one threading note. compare is documented as safe from worker threads, and it now reads sortColumn, sortOrder and columns through a pointer. The pointer is fixed for the object's lifetime, so what the threads can see is unchanged. Two further checks remain. removeHandle and contains call at(p) on the partition point. I'll leave that logic untouched here and not fold unrelated fixes into a pure refactor. Any friend or external code that reached into the old members will need a look as well.

Tests should pin down behaviour, not layout. The six columns should map to the expected fields, with -1 for any missing one. sort should set sortColumn and sortOrder, and an out-of-range column should fall back to -1. move and fromTextList should reset sortColumn to -1. add should insert at the upper bound when sorted and append when unsorted. contains should follow add, remove and clear. setModel should still emit a reset. data and headerData should match with and without a delegate model.